The PostgreSQL catalog reader rewrites column defaults when it reads them. now() and CURRENT_TIMESTAMP both come back as current_timestamp, CURRENT_DATE becomes current_date, and ''::character varying is cut down to ''. Any integer or bigint column whose default starts with nextval is treated as serial, whichever sequence it uses. As a result, the schema written for the target can differ from the master: a different default expression, or a fresh sequence in place of a shared one. Defaults should be kept exactly as the server renders them, apart from trimming blanks. A column should become serial only when its default is nextval of the sequence that serial itself would have made for that column.

Today PGNormaliseDefault trims the text and then looks it up in a fixed table of spellings. The table folds the pre-10 'now' casts, now(), CURRENT_TIMESTAMP and CURRENT_DATE into lower-case keywords, and drops the casts from the empty-string defaults. The aim was that the old and new renderings of the same column would compare equal. The cost is that now() and CURRENT_TIMESTAMP are different expressions to the server, so collapsing them means the target can receive a default the master never had. I'm reducing the function to a plain Trim and letting the comparer see the server's own text. The header comment needs to say this instead of describing the old folding.

PGApplySerialRule has the same kind of flaw. It checks only that the type is integer or bigint and that the default upper-cases to something starting with NEXTVAL. A column fed by a sequence it does not own, such as a shared sequence or one with a hand-chosen name, is turned into serial. Recreating that column as serial makes a new sequence, so it no longer draws from the shared one.

The rule needs to know what serial's own default would look like for this column. That has to come from the catalog, so the column query gains a serial_default value. It is built with format('nextval(%L::regclass)', …) from a sequence that has an 'a' dependency on the attribute and is named <table>_<column>_seq. The rule takes this string as a new third parameter and applies only when it is non-empty and equal to the default. Letting the server format both sides should keep the comparison exact rather than depending on how the regclass happens to be printed. The NEXTVAL prefix check stays as a second guard.

All callers of PGApplySerialRule have to pass the new argument. Those call sites still need a look, because the extractor must read serial_default into the row and hand it through. The query also starts returning format_type text, collation and default-sequence schema and name, so more of the column is kept as the server renders it. The integration expectations move to match: "now()", "''::character varying", and a qualified nextval on the smallint column, with DefaultSequence set.

format_type writes a single "[]" for an array column whatever its dimensions, and the array bounds are already carried separately. So I'm adding PGTypeTextWithoutArray, which cuts the type text at the first "[]". The edge cases I care about are quoted, schema-qualified names such as public."Pos"[], and texts with no brackets at all, which must come back unchanged.

The unit tests should pin several things down. Each default should round-trip as written, apart from trimming; the "  now()  " case covers the trim. The serial rule should apply for integer and bigint when the default equals the owned one, and refuse in four cases: an empty serial default, a different sequence, smallint, and a non-nextval default. When the rule refuses, the default string must be left untouched. The array-stripping helper needs a test with a typmod, one without brackets, and one with a quoted qualified name.